When the step plotter looks for a quiet range on the canvas, it searches for the world span of the current pixel column and row every time the tool leaves one. That search is expensive, and during long moves it runs at nearly every pixel crossing. The pixel boundaries depend only on the view and the canvas size, so they should be computed once per view and reused until either one changes.

Today FindQuietRange rebuilds pixelX_ and pixelY_ with EqualRange whenever x or y leaves the cached range. That search runs from CellEdge guesses and doubles its steps, so its cost is paid again at each crossing even though the answer depends only on ViewScale, the view offsets and the canvas Width and Height. I'll keep a cache in TViewState: the first world X that falls at or right of each column, and the first Y that is k rows above the bottom edge. The cache records the view values it was built for, with Width and Height starting at -1 so the first check always rebuilds it. It lives in the view state, not in the plotter, so that it lasts across plotters while the view stays the same.

Entries are filled lazily. A window can resize at any plot, so the check runs at every call. With a non-positive or non-finite scale the tables stay empty, and the old EqualRange path handles that case. Positions are stored as int64_t so an edge just past the int32 range can still be represented, and the result is clamped back into 32 bits. A test should check that, for each column and row, the cached ranges match the EqualRange results, including at the edges of the canvas.